When a worker crashes during PDF scoring, the crash log line arrives with its stack trace mangled. The logger escapes control bytes again, so the newlines between stack frames come out as literal escape sequences and the whole trace collapses onto one line. Worker-forwarded log text has the same problem. Crash stacks and worker log lines should print with their line breaks intact so crashes can be read and triaged.

Right now the pool loop in runAttempt forwards each Log frame's text, unless skipping, to base::log::print as a plain string. In score, the top-level panic line and the per-unit crash line pass a.stack into base::log::printf as an ordinary argument. The logger probably escapes control bytes in untrusted text. The worker's own logger has already escaped its line, so the pool escapes it a second time. For the stack, that escaping flattens the frame-per-line layout into one unreadable line. The logger has a base::TrustedText wrapper that tells it the text is already clean. The scoring-log writer uses it for JSON lines whose writer escaped everything.

So I wrap only the pieces I know are clean: the forwarded Log text and a.stack. I leave a.crashValue under %v unwrapped. It is a panic value, not already escaped, so it keeps the logger's escaping. I don't want to turn escaping off for the whole call, because that would also drop it for crashValue and for the key-derived format. The skipping behavior stays the same. A test should check three things: a multi-line stack prints as real lines in both the TOP-LEVEL PANIC path and the formatOfKey path, a control byte in crashValue still comes out escaped, and worker log lines are not escaped twice.